Some typed polynomials the parser accepts take far too long to analyse. Examples are x^100 with three or four roots packed within 10^-100 or 10^-75 of each other. The root isolation keeps splitting, zooming and Taylor-shifting ever larger coefficients, and the program freezes instead of answering. The analysis of a typed text should stay within a bounded amount of work. When it would pass that bound, it should stop promptly without leaking memory and let the caller refuse the text the way it refuses one with too many digits. Any other text should be analysed exactly as now.

Right now the Descartes isolation in this file runs until it is done. AislaDeUnLado pops Tramo cells off a stack. It counts sign variations with VariacionesEnUnidad, which reverses the polynomial and Taylor-shifts it by one. It halves by shifting the right half, and for clusters it zooms in through Acerca. Acerca shifts and stretches the cell by powers of the step. BitsAlRacimo does Arb Taylor shifts at growing precision, and SignoConBolas evaluates balls at doubling precision. Nothing in these loops knows how much has been spent. With roots 10^-100 apart the coefficients grow by n bits per degree on every zoom, and the quadratic shifts dominate.

The bound has to be per thread and shared with the caller. The caller opens it around the whole analysis, and other files in the root pipeline charge Sturm counts and evaluations against it too. So I use a shared CotaTrabajo facility with estimators: Desplazamiento for a shift of a given length and bit size, Evaluacion for a Horner-like evaluation, Bolas for a ball evaluation. Cuenta charges the work and Pasada tells whether the bound is passed. I would rather not add wall-clock timeouts. A deterministic count keeps the tests reproducible and independent of the machine.

To charge every exact shift I route all four _fmpz_poly_taylor_shift calls through one small helper, DesplazaTaylor. It charges from the vector's maximum bits plus the bits of the shift amount. Estira gets charged as an evaluation at a point of k's size, since multiplying by powers of k costs about the same. The Arb shift in BitsAlRacimo is charged by length and precision, and each precision step in SignoConBolas by degree and precision.

Acerca needs a check before it starts, not only charges as it goes. A single zoom on a large cell can be enormous by itself. The cell grows by roughly n bits per degree plus n, and it is shifted up to four times and stretched twice. I estimate that total. If Pasaria says it would pass the bound, I charge it whole and return false without starting. Charging it whole makes the next Pasada check fire rather than letting the loop retry smaller steps.

The stop happens at the top of the AislaDeUnLado loop. Once the bound is passed, I push the current Tramo back and free every cell's polynomial and its c. I also clear siguiente, aux and lineal, then throw TrabajoExcedido. In AislaRaicesReales the square-free g lives across both calls, so I guard it with LiberaAlInterrumpir so that the throw does not leak it. Callers in other files need the same guards around their FLINT objects, and the header comment should say that the isolation can now throw. I still need to check every caller of AislaRaicesReales for whether it catches the exception or lets it reach the top.

A test should type the two clustered texts, x^100-2(1…0x-1)^3 with 100 zeros and x^100-(1…0x-1)^4 with 75. It should check that each is refused with the too-many-digits message, with the caret at the end and the text kept editable. A following ordinary text such as x^3-x must still be analysed normally. Such refusals must not leave FLINT memory behind. The benchmark of the slow corpus should also show refused texts returning within a second.